Windows command-line splitting gets two cases wrong. First, when only the folder part of the program name is quoted, as in "C:\Program Files"\brisel\brisel.exe, the program name ends at the closing quote. The rest of it then runs into the first argument. Microsoft's runtime reads that as one name, and we should too. Second, an argument with an extended-length prefix, like "\\?\C:\sky box"\*.tga, counts the "?" of the prefix as a wildcard inside quotes. That stops the real pattern from being expanded. Both cases should split and expand the way a user expects.

Today programEnd treats a leading quote as wrapping the whole program name. It takes everything up to the next quote and returns just past it. So "C:\Program Files"\brisel\brisel.exe yields C:\Program Files as the program, and the next parse resumes at \brisel\brisel.exe as if it were an argument. Microsoft's runtime does something else. It scans to the first blank outside quotes, lets each quote toggle and drops it, and keeps backslashes as written. I'll rewrite programEnd as that single loop. It appends every non-quote character to program and stops on a blank only when unquoted. An unclosed quote then simply runs to the end of the line, much as the old npos branch did. The header comment describing the first argument needs the same correction.

For wildcards, splitCommandLine records whether a * or ? falls inside or outside quotes. I assume a wildcard inside quotes keeps the argument literal. In "\\?\C:\sky box"\*.tga, the "?" of the prefix lands in the quoted part. It marks the whole argument and hides the real *.tga. I'll exempt exactly that "?": the text so far must be precisely two backslashes, and the line at i must continue with "?\". Comparing against the accumulated argument text rather than raw line positions works whether or not the prefix itself is quoted. It also works after an opening quote has been consumed. A "?" anywhere else still counts.

Tests should pin down a partly quoted program name with a following argument, and a bare unquoted program. They should also cover a quoted extended folder followed by an unquoted *.tga, which must count as a pattern. A genuine quoted "?" should stay literal, and so should "\\?x", where no backslash follows the mark.